Reading a quarantine record back briefly holds the file's content in memory twice: once as the inflated record and again as the separate content copy. For large quarantined files this roughly doubles peak memory and can make reading fail on big files. Reading should hold about one copy of the content at a time. Splitting should still accept and reject exactly the same records as before.

Today `readQuarantineRecord` inflates the block into `record` and passes it as a `string_view` to `splitQuarantineRecord`. That function then builds a fresh `std::string` from everything after the separator, and a `try`/`catch` on `std::bad_alloc` turns a failed allocation into nothing. So while the copy is made, the whole record and the content coexist. I want `splitQuarantineRecord` to take its `std::string` by value and have `readQuarantineRecord` move the inflated record into it. The small header part is copied into `record.header`. Erasing the prefix up to the end of the separator shifts the remaining bytes in place, and the same buffer is then moved into `record.content`. The shift costs a memmove but needs no second large buffer. Once only the small header copy allocates, the `bad_alloc` catch and `<new>` have no job left here.

The explicit `record.empty()` check in `readQuarantineRecord` goes, because `findRecordSeparator` already yields nothing for input without a separator. An empty string probably falls under that, but I should confirm it. The declaration in the header changes to `std::string`. Callers that pass a `string_view`, probably tests among them, need a look, since a view does not convert implicitly. Tests should pin down that the header and content come out unchanged. They should also check that empty input, a missing separator, a repeated separator and nothing after the separator each still give nothing, and that a large record round-trips.